The main window has no way into the plant window. A user who starts the program with a plant's table on the command line gets it opened as a setup file, which fails or makes no sense. Picking a unit in the plant view has no way to load it into the main window under its setup file's name. Closing the main window also drops any unsaved unit checks silently. The main window should own the plant window, send plant tables to it, accept units from it, and ask about its unsaved work before it closes.

Right now startupOpen joins the arguments with blanks and always hands the result to openSetupFile. closeEvent only asks AskToSaveChanges. The only way to put a setup into the window from outside is useSetup. That path leaves the setup nameless, so it is no good for a unit that has its own setup file and may not match that file. I'll add useFileSetup. It asks the unsaved-changes question, then shows the setup. It sets m_setupFileName and the exact-name flag, sets the title from the path, and sets m_modified as the caller says. That way Save writes back to the unit's file, or the window warns when the shown setup differs from it.

The plant window should be made lazily, like m_readSwitchesForm, as a child of the main window, through a plantWindow() accessor. The menu slot OpenPlantTable1Click just passes on to it. On the command line I tell a plant table by its content through PlantWindow::holdsPlantTable, not by extension, because both kinds of file could be .csv. Anything else still goes to openSetupFile as before. I call show through a zero-time QTimer::singleShot so the plant window comes up after the main window and is not hidden behind it.

closeEvent closes the plant window first. If that close is refused because of unsaved checks, I ignore the event and ask nothing more. Tests should cover three things. Closing with unsaved checks asks about them and can cancel. The command line picks the plant window or the setup path by file content. A unit put into the main window carries the setup file's name.